Every statement segment in a syntax view currently carries its own copy of its bytes, even when those bytes already sit unchanged in one line of the view's text. I want such segments to read the view's own text instead. Their content must stay exactly the same after a build from an earlier view, after a move, and after the view is released.

Today a segment's `text` is a `std::string` that owns its bytes, and `add_segment` reads it as a `const std::string&`. A segment that lies whole in one line could instead point at the bytes of `view.text`, and only a segment joined across lines would still need a copy. The header promise must then say that the text is never changed while the segments are read. I want a segment type that either owns its bytes or views them. `add_segment` takes a `string_view`, and the statement collector is told whether it may view the text.

The risk is a pointer that dangles. A statement reused from the earlier view points into the earlier text, so `moved_statement` has to point it at the same bytes in the new text, found with the same `byte_shift` the pieces use. When a view is released its text goes away, so the view has to keep the bytes its segments viewed, each segment's bytes in one stretch, and point the segments there. A build from a released view must still match a fresh build. The tests should check four things. Every viewing segment lies inside the text, or inside the kept bytes after a release. In the live text it starts where one of its pieces maps it. Release leaves the segments equal. Building from the released view gives the fresh result.